Projectiles and their exhaust trails still have no drawing of their own. They should be drawable, but drawing must leave the flight state untouched. Otherwise a frame that is drawn could steer the next simulation step differently from one that is not, and battles would no longer replay the same way.

Right now CProjectile keeps its pose in m_flight, and GetHeading reads the heading off that node's local Z axis. CTrailParticle keeps m_position and m_direction and is seeded in Start from a C3DObject node. Drawing a missile or a trail puff needs the node turned, scaled and given an alpha. If that is done on the node the simulation uses, the next CheckHit or Collide sees a changed heading. So I am giving CProjectile a Draw, a DrawTrail and a DrawNode, and CTrailParticle a const Draw. All of them put the transforms on copies. The particle's Draw takes the node by reference but has to hand it back exactly as it was. The drawing belongs to the view side.

A test should draw a projectile and check that GetHeading and the particle positions are the same afterwards. It should also check that a faded particle's alpha does not leak into the shared node. The battle tests that count banner frames, and the one that checks the view mode at the finish, still need a look, since their expected values may move with this work.